When a nine-slice image is cut with a filled centre, building that centre uses more temporary memory than it needs. It makes a blank in the pieces' format, converts it to straight ARGB32 for the fill, then converts back, which copies part-sized buffers more often than necessary. The centre's result should stay the same while it uses fewer intermediate copies, since these images can be large.

Right now, in TNinePieces::Cut, the fill path first creates Center as a Blank of the pieces' format. It then converts that to QImage::Format_ARGB32 into a separate fill image, because FillCentre works on straight pixels and the fade only changes alpha. After painting it converts fill back to the target format. So I hold a blank buffer, a converted copy and a final converted copy, when a transparent blank looks the same in any format. I'll create the blank directly as Format_ARGB32 with the cropped image's devicePixelRatio, check it for null the same way, paint into it, and assign Center from an rvalue conversion (std::move(fill).convertToFormat(format)). That lets Qt convert in place when it can, since fill isn't needed afterwards. It needs the utility header.

The edge case is that Center is no longer set before the null check. If Blank fails, Center keeps whatever it held before instead of a null image, so I should check that the caller expects a null Center there. A test should check that the filled centre matches the earlier output pixel for pixel across formats and both fill modes.